Contract tests for the Windows backend skip some Wine 8 gaps without a recorded reason, and UI Automation appears only in a comment. Three measured gaps need named skip reasons: a watch on a folder that is removed, UI Automation, and WebView2. Then each skipped test says exactly why it is skipped.

Today wine_gap_reason maps each WineGap to a sentence that completes a skip message, and it falls through to "unknown" for anything else. The known gaps are the pipe-instance flag, the missing window error codes, and the file operation stub. UI Automation is only listed in the header comment about backend calls that have no contract test. Now a test covers it, so I move it out of that comment and into the enum. WatchedFolderRemoval and WebViewRuntime join it. Each needs a case here, or its skip would print "unknown".

The wording follows the existing entries. Each string reads as a fragment that completes the skip message. Each states what was measured: FindFirstChangeNotificationW on a removed folder neither fails nor ends, and CoCreateInstance answers REGDB_E_CLASSNOTREG. For UI Automation I add "even on a thread without a COM apartment", because the test probably uses on_other_thread to try a fresh thread. For WebView2 the cause is that no loader or runtime exists for this cross-built program, so I don't blame Wine itself. The case order in the switch doesn't matter. A test should show that each skip prints its own reason and never "unknown".